The rule for "how many bits does this signal, with an optional slice, actually select" is written out separately in several places: the expression and extend-bit bindings, the mux width inference, and the cond width check, which even tests the slice in a different way. The signal's whole width is likewise computed in more than one spot. I want a single definition of each, shared by all these callers, so they cannot drift apart and report different widths for the same operand.

Today the Python binding file has a local operand_width that returns the slice's size when the slice is usable and otherwise hcp_full_width. The mux code has an identical mux_input_width. The slice-check code keeps its own private full_width, and check_cond_width inlines a ternary that tests `*slice != Slice::whole()` rather than is_usable. signal_width also reads get_des_slice().size() directly. hcp_full_width itself is an inline in a py-side header, so the core slice-check code cannot use it and reimplements it instead. The copies agree today only by convention. The cond check's different test probably gives the same answer for any slice that has already passed check_cond_slice, but I would rather not rely on that.

I'll move hcp_full_width next to get_hcp_assign as a real declared function, with a cstdint include in that header. Then I'll put the shared selected_width beside check_slice_of, documented as valid for slices that passed those checks. Every caller switches to it: mk_expression, mk_extend_bit, mux_width and check_cond_width, and signal_width uses hcp_full_width. The local copies go. Tests should pin down that the mux width, the expression width warnings, the extend width errors and the cond 1-bit error are unchanged for no slice, for Slice(), and for a proper sub-range.